The boot-data image check for the PAXI module lets bad files through. A version-2 image is never held to the content its header names, so a cut version-2 file is written and reported as a success. Neither version is refused when the header places its content at an offset inside the header itself, although the profile record the camera keeps behind the content would then overwrite the header. A PAXS sensor firmware file is recognised only when it is whole, so one cut short can pass as an image. All three should be refused before anything is written, each with its own reason.

Today `PaxiBootdataFile::Parse` treats the two header versions differently. For a leading byte of 3 it parses a `KxHeaderV3` and returns `ContentOutsideFile` when offset plus length, summed in 64 bits, goes past the image's size. For a leading byte of 2 it only checks that `ParseKxHeaderV2` succeeds and then accepts the image. Its offset and length are never read. After that it rejects the image as a PAXS file only when `PaxsFirmwareFile{}.Parse` returns Ok, which needs a whole file.

The version-2 header carries `ContentOffset` and `ContentLength` just as the version-3 one does. So I plan to parse either header into a shared offset, length and header size (`kKxHeaderV2Size` or `kKxHeaderV3Size`) and run one set of checks after the switch. The first is a new `ContentInsideHeader` status for an offset below the header size. The second is the existing 64-bit end check, so a 0xFFFF offset with a 0xFFFFFFFF length cannot wrap to a small end. This also covers an empty content. A version-3 header whose offset is 124, even with length 0, sits on the header's last byte and must be refused. A version-2 header with offset 144 and length 0 is fine.

The order of checks matters. A PAXS file seen as a version-2 or version-3 header can name content that fits, or content that runs past a cut end. If the content checks ran first, a cut PAXS file would come back as `ContentOutsideFile`, which is the wrong reason. So the family check goes before them, and it has to recognise a cut file too. I plan a check on the PAXS side that looks at how the file begins rather than at the whole file. Judging by what the tests need, it probably looks at the block's lengths and at whether the boot data begins with a header. A file whose named boot data does not begin with a header must not count as PAXS. If that file also reads as a well-formed version-2 image, it stays Ok. I still need to look at `PaxsFirmwareFile` to settle exactly what "begins like" has to check.

Many fixtures fall over once version 2 is checked, because today's tests build version-2 images as filler with a 2 in front. I need a `SampleV2EndingAt` helper whose content begins right behind the header, and an `ImageV2(size)` helper that names content up to the image's end. The size-limit test, the header-origin test, the upgrade test's `PlainImage` and the EEPROM-sized acceptance case all move onto these. The camera-control test's own image builder does the same through the simulator's `HeaderV2Bytes`. I also need to change `PaxsFileOfVersion` so that it stays whole when read as either header and stays so when cut. Its version becomes major.0.1.0, so the offset reads 0x100, and the control bytes at 117 and at 138 are zeroed so the length reads 0. That way a cut PAXS test really tests family detection.

The upgrade path and the command-line download should probably report each new status with its own line. They would say the file ends before the content its header names, that it names content inside its own header, or that it is a PAXS sensor firmware file. Each should be refused before the first write, with no progress reported. I need to check where statuses become messages.

Tests should pin down the following. For version 2, content ending exactly at the file's end passes, and so do trailing bytes and an empty content. One missing byte fails, and so do the bare sample, the wrap and an offset of 0 or 143. The version-3 inside-header cases are offset 0 with a length, and offset 124 with and without one. PAXS files of versions 2.x and 3.x cut by one byte and cut in half are refused as PAXS. A block naming boot data where no header begins stays Ok.